The DDE-style client and the copy-data sender each drive a Qt local socket by hand, with their own connect, write-and-wait and read-and-wait loops. The sender also pulls in the agent's receiving server just to learn the acknowledgement byte. The receiver belongs to the agent program, and the other programs and their tests should not need to link it. The client side should share one blocking connect/write/read path and depend only on the wire format. Behaviour should stay the same: connect and transaction timeouts, a failure code traced on a failed connect, and the conversation dropped when a write or read fails.

Today CDdeClient keeps a std::unique_ptr<QLocalSocket>. Connect builds a socket, calls connectToServer and waitForConnected with kConnectTimeoutMs, and traces the socket's error() when that fails. Send writes the encoded frame and loops on waitForBytesWritten against a QDeadlineTimer. WaitForReply drains bytesAvailable into the CopyDataFrameReader, then blocks in waitForReadyRead. ServiceAnswers opens a throwaway QLocalSocket and aborts it. The copy-data sender repeats the same pattern, and it includes CopyDataServer.h only for kAcknowledgement. That include is what ties every sending program to the receiver.

I plan to put the blocking socket work behind one small platform type, LocalStreamSocket. It offers Connect(path, timeout), Write(bytes, timeout), Read(timeout) returning an empty array on timeout or close, IsOpen, Close and LastError. CDdeClient holds it by value, so IsConnected becomes socket_.IsOpen() and the forward declaration and <memory> go away. I move the acknowledgement constant into CopyDataFrame, since it is part of the wire, and move CopyDataServer under the agent. I could keep QLocalSocket and only relocate the constant. That would leave three copies of the wait loops with slightly different edge handling, so one helper is the better fix. The fake agent peer in the tests can no longer use CopyDataServer. It gets its own QLocalServer that reads frames and writes the acknowledgement byte for each message.

Edge cases need care. The old Connect and ServiceAnswers skipped the connect when SocketPath returned an empty string. Now I pass the path straight through, so I still need to check that LocalStreamSocket::Connect fails cleanly on an empty path. Send did not disconnect on a short write before. Now any write failure calls Disconnect, which I think is right because a half-written frame leaves the stream unusable. In WaitForReply I try reader_.Next before reading, so a reply already buffered from an earlier Read is returned without blocking. QDeadlineTimer::remainingTime returns a qint64 and -1 for a forever deadline. The old int cast could truncate, so I clamp the value to INT_MAX in a small RemainingMs helper and let -1 through unchanged. An expired deadline gives 0, and Read should then return empty rather than block. Disconnect still returns false when nothing is open.

The sender's WaitForAcknowledgement becomes a single Read with the acknowledgement timeout. It then checks that the first byte equals CopyDataFrame::kAcknowledgement. SendCopyData chains connect, write and acknowledge. FindCopyDataReceiver relies on the probe closing when it goes out of scope, which I should confirm LocalStreamSocket's destructor does. LastError's type needs to convert to unsigned for the trace format.

Tests should pin down several things. A poke and a request make the round trip against a listening peer. A request with no reply returns nullopt after the timeout and leaves IsConnected false. ServiceAnswers is false when nothing listens and true when something does. SendCopyData reports success only when the acknowledgement byte arrives.